In the dark-palette look test, the completed row in the list is checked for readable contrast by reading its foreground colour directly. If the model gives that row no colour of its own, the test compares against an invalid colour. It should instead use the text colour the list actually paints with.

The test `UnderADarkPaletteEveryFixedFillKeepsItsTextReadable` fetches the model behind `ListView1`. It asserts that row 1, column 4 has a background, then computes contrast between that row's ForegroundRole value and its BackgroundRole value, requiring at least 4.5. It assumes the completed row always carries an explicit foreground. If the model leaves ForegroundRole unset, the view paints the row in its palette's Text colour. The test would then convert an invalid QVariant to a QColor and measure contrast against something that is never drawn. That means the test either fails or passes for the wrong reason.

I'll keep a handle on the QTreeView instead of chaining straight to `model()`. When the foreground variant is invalid, I fall back to `list->palette().color(QPalette::Text)`. That reflects what is on screen while still accepting an explicit colour if the model provides one. The background assertion stays as it is, and so does the check that row 0 has no ForegroundRole. A short comment will explain the fallback.